The poll stress test keeps its receipt HMAC secret in a file-local constant with a very generic name. That name is probably also used elsewhere in the test code, such as a shared helper or another stress test built alongside this one. It should have a name that cannot collide or read ambiguously, so the test builds cleanly and clearly uses its own secret.

The test declares `kSecret` as a `constexpr const char*` inside an anonymous namespace. It uses it twice: once in the `Env` map given to the gateway as `QUOR_RECEIPT_HMAC_SECRET`, and once when it passes the secret to `expect_nothing_lost` to check receipts for the answered requests. A bare `kSecret` is the kind of name other test files or shared test headers probably define too. Once two of them are visible in the same translation unit, for example through a shared header or a unity-style build, the build fails with a redefinition or ambiguity error, or a reader cannot tell which secret is meant. I still need to check exactly where the clash comes from.

The least invasive fix is to give this file's constant a distinct name, `kPollSecret`, and update both uses. Moving it into a shared header is not worth it, because the value is specific to this test. The value itself stays the same, so the gateway and the receipt check still agree on it, and the test's behaviour does not change. No new test is needed. The existing poll stress test only has to compile and still pass on both backends.